The GUI memory benchmark starts its measuring child with its own ad hoc process code, while the listing benchmark runs its children another way. Both should launch children the same way, so that their child-process figures come from comparable runs and only one piece of spawning code needs keeping up.

Right now `MemoryOf` re-runs the application with `--memory`, a mode and a path through `QProcess`. It waits with no timeout, then turns the trimmed standard output into a number with `toLong`. The listing benchmark is being moved onto a shared `zelm::test::ChildProcess` helper from `child_process.h`. Keeping Qt's process machinery in just this one file would leave two spawning paths that behave differently. So I build the argument vector as plain `std::string`s and call `ChildProcess(...).Run()`. The executable comes from `applicationFilePath()`.

The path argument needs care. `QFile::encodeName` gives the bytes the file system expects, which matters for names outside ASCII. The mode is ordinary text, so `toStdString` is enough. I parse `run.out` with `std::strtol`, which skips leading whitespace and stops at the trailing newline. Like `toLong`, it yields 0 for empty output or output that does not start with a number. That needs `<cstdlib>`, and the `QProcess` include can go. Whether `QFile` is already declared through another include still needs a look. A test should check that a child's printed figure comes back unchanged and that a path with non-ASCII characters reaches the child intact.